Each test helper builds its own scratch folder under the system temp directory, and each names it in its own way: test names, pids, random seeds or random numbers. These folders can collide or be left behind. Test scratch folders should work the same way across all suites, through one shared helper that is unique per test and cleaned up reliably.

Today GeneratedDir builds a path from "kes-gendata-", the current test's name, the suffix and the pid. It removes any leftovers at that path and deletes it again in its destructor. It does not create the folder, because the generator run with --out makes it. Other suites are moving their DataDir, ScratchDir and fixture code onto testsupport::TempDir, so this class should follow. The catch is that TempDir probably creates its directory up front. If I pointed path_ at it directly, the generator would find an existing folder, and that could change its behaviour.

So I keep a TempDir member, parent_, built from the suffix, and set path_ to a "generated" subfolder inside it. The generator still creates that subfolder itself. parent_ is declared before path_, so it is built first, and its destructor removes the whole tree. That lets me drop the hand-written destructor and the getpid naming. dir() and generate() keep returning and passing path_. DataDir already passes TempDir a suffix string ("codes"), so TempDir accepts one.